The test files for the database layer each carry their own copies of the same small helpers. The follow tests define a raw SQLite connection class that stands in for another program, plus a function that lists a table's index names. The file tests define a near-identical connection class. The catalog tests build relations field by field. Some SQL tests open SQLite by hand. These copies have already drifted apart, for example in how they close the connection. Each helper should live in one shared place so every test suite uses the same version.

In the follow tests there is a local OtherConnection class. It opens the file with sqlite3_open_v2, closes it with plain sqlite3_close, and offers Exec and a DataVersion reader based on PRAGMA data_version. Next to it sits a free function IndexNames(Connection&, table) that gathers the index names. The file tests carry their own Plain class for the same purpose, "as another program has". It has Exec but no DataVersion, and it closes with sqlite3_close_v2. Two classes do one job with a small difference between them, and the index-name helper is needed in the catalog tests as well. So the duplication is the real problem here, not any wrong behaviour.

I am moving both helpers into the shared DbTest fixture header. IndexNames becomes a member that reads conn_ directly. That means the callers in the follow tests drop the *conn_ argument and call IndexNames("Anagrafica"), IndexNames("T") and so on. The catalog test can also swap its Indexes call plus size check for IndexNames("A").size(). For the connection class I keep the name Plain, because the file tests already use it. Then the file tests just delete their local copy, and the follow tests rename OtherConnection to Plain at the three places they build one. The shared Plain takes DataVersion from the follow copy and sqlite3_close_v2 from the file copy. With close_v2, if a statement were ever left unfinalized, the handle becomes a zombie that closes once the statement is finalized, instead of the close returning SQLITE_BUSY. DataVersion still finalizes its statement, so either close works today.

One choice was whether Plain should be a fixture member or a free class. It has to be a free class. The tests build several instances with scoped lifetimes, such as a writer holding BEGIN IMMEDIATE inside a block. Those blocks depend on the destructor running to release the lock before the test goes on.

The same cleanup also covers KeyInfo construction. The catalog file has a Relation builder, and the follow test fills a KeyInfo field by field. Both can become brace initialization: KeyInfo{"Rel", "P", {{"PId", "Id"}}, kRuleNone, kRuleNone}. This only holds if KeyInfo is an aggregate whose first five members are name, related_table, columns, update_rule, delete_rule, in that order. I need to check the struct declaration before relying on it. If the order differs, the code would either fail to compile or quietly swap the rules. For the follow test, the old code never set the rules. I pass kRuleNone for both, which I assume matches the defaults. I should confirm that kRuleNone is the default member value, so the relation stays the same. In the SQL tests, the hand-written sqlite3_open/exec/close sequences can become calls to the fixture's Outside helper. That is probably equivalent, but Outside's exact behaviour still needs a look.

The tests themselves must keep their meaning. The ConsistentFilesAreOnlyRead test depends on DataVersion changing exactly when another connection commits. The shared Plain has to keep that method unchanged, so the check that a consistent file is only read, and that an inconsistent one gets a write, still holds. The tests that open the file while a writer holds the lock still need the writer to open without a busy timeout. The constructor stays the same on that point.

To confirm the move, I build every test target. That catches leftover references to OtherConnection or to the two-argument IndexNames, and any duplicate Plain definition in the file tests. Then I run the follow, catalog, file and SQL suites to check that the assertions pass just as they did before.